The report data tab only shows a bare grid of computed values. The first column is the row number and the other columns are headed 1, 2, 3…, even when the report's first row holds column titles. Nothing on the tab can change how a column looks, and no layout is remembered. The values cannot be exported to a spreadsheet or printed from there. The tab should present the report as a finished table: column titles taken from the title row, per-column alignment and percent/permille number formats, and widths that are saved with the report. It should offer export and printing, and warn before unsaved layout changes are lost.

Today `ReportDataController` receives a `Db&` and keeps its own `ReportValuesModel`. `loadValues` fetches `loadReportValues` for the current report and pushes the rows into that model. The model puts `sn` in column 0 and the values after it, and headers are just "行" and the column number. So the title row of a report is displayed as an ordinary data row. There is no place to keep alignment, widths or formats, and no state that could be "modified".

I want the data tab to use the same display model the rest of the application uses for the `vta07d` work table. The controller will take the `Tdmdata` data module instead of a bare `Db`, get the connection from `mycon()` and wrap `vta07d()` in `m_display`. The display knows how to show a report from `a06`/`a07` with its title row as headers, and it carries alignments, widths and formats. The CLI's compute command can then build the same display for `--xlsx` and `--pdf`, so export and printout match the tab. Patching `ReportValuesModel` to read headers would duplicate that logic and still leave no layout state, so I delete the local model entirely. I still need to check that `valuesModel()` in the header now hands out the display model.

New actions: `centerjustify`, `leftrjustify` and `rightrjustify` set the alignment of the selected column. `percent` and `permil` open the format dialog and apply a format digit, which is the chosen decimals, plus 5 for permille, written as a character. Either can apply to the whole column. `savestyle` writes the layout. `reptoexcel` and `repprt` go to the shared report output helpers. All column actions check `hasDataColumn`: at least one shown row, and a selected column between 1 and `kReportColumns`, so the row-number column is never touched. `saveLayout` runs inside `guard` and one transaction. It updates `a0610`/`a0611` on `a06` and the trimmed `format` of each `a07` row by `id`. Then it mirrors the alignments and widths into the `vta06` list row found by `locate`, so the list and the database agree.

Unsaved changes must not vanish silently. `settleLayoutChanges` runs at the start of `loadValues` and when leaving the tab. If the display is modified and has a report, I ask. If the user declines or the save fails, I drop the modified flag so the question is not asked again in a loop. After leaving the tab with changes, I reload, so declined edits are thrown away visibly. If loading fails inside `guard`, I clear the display rather than leave the previous report's values on screen.

One ordering problem appears when the list is emptied. The reset is announced before the current row moves, so `currentRow()` can point past `rowCount()`. `currentReportKey` has to treat a row at or beyond `rowCount()` as no selection.

The test fixture now builds the controller from `m_dmdata`. For the compute test with a title row, the expectations change: six shown rows instead of seven, the value "4500" at row index 2, header 0 still "行", and header 1 taken from the title row. Further tests should pin down these behaviours. An alignment or format change followed by `savestyle` persists to `a06`/`a07` and the list. Switching reports with unsaved changes asks once. A declined prompt discards the changes. Column 0 ignores formatting.